A statistics run of several battles that nobody wins, with each battle logged in full, makes the log window grow without limit. Over a long run it ends up holding a huge number of lines, and the program struggles to keep the window up to date and stops answering. The log window should hold a bounded number of lines. It should always keep the latest battle whole and show on its first line how many earlier lines were left out. The statistics window should still begin with the first battle in a short run.

Today the memo behind the log window keeps every line it is given. A flush writes everything pending in one go, however far behind the window is. A run of battles that each go to the round limit and are logged in full therefore gives the edit control an ever larger text, and laying that out is slow. The fix lives in the memo: TMemo gets SetLineBound, and the battle windows use it with a run-wide limit and a note that counts the dropped lines. Flushes also take a limited part at a time, so the program answers in between.

I drop the oldest lines down to half the bound at once rather than one line per new line. Trimming per line would shift the whole buffer and rewrite the window on every add. Halving spreads that cost out, and the newest lines, which a log is read for, stay whole. The count runs from the last clear, so one note covers everything missing, and the note's own line is not counted. Hiding a checkbox or stopping the logging would only hide the problem.

The main-window test should run a few battles between weak ships that cannot hurt each other, with full logging on. It should advance time and check that the run has ended. The first log line must start with the note. The last block, from its final "Инициация модуля загрузки" line, must be a whole battle with "Симулируется бой 3/3" three lines after it. The note's count plus the remaining lines must equal three times that block's length. The statistics window must still start with "Бой № 1". TearDown must also clear CheckBox3, so the full-logging setting does not leak into other tests.